The four-site scattering matrices are stored with the leading dimension of their declared order, even when a point's active order is much smaller. The active entries of each column are then spread across the whole reserved block, so a thread's first points touch far more pages than their entries need. A first touch costs much more than the writes themselves, so this is wasted time. Each matrix should be stored at the point's own order, so that only the pages its entries occupy get mapped.

In compute_point the four SiteMatrix entries pass G4_ND4, G4_ND3, G4_ND3 and G4_ND2 as the leading dimension of gt, gt124, gt134 and gt14. The transposes gtT and the rest already use sites * ndim. A point of small ndim writes only the leading corner of each column, but columns are a declared-order stride apart. So the written entries land on many distinct pages of the zero-initialised ZeroBlock, and each page is first-touched and mapped. The G4Work comment claims only the active order's pages are mapped, but with that stride this does not hold.

The fix is to use 4 * ndim, 3 * ndim, 3 * ndim and 2 * ndim as nd for the entries, which matches the transposes. The ZeroBlocks keep room for the declared order and only the meaning of the layout changes. The catch is that the layout now depends on ndim. When ndim changes between points on a thread, old entries sit at the wrong positions. So the layout has to be rebuilt whole on an ndim change: unit_blocks redoes the diagonal blocks, and the bonds rewrite every off-diagonal block. I need to check that the existing tw.layout tracking triggers that full rebuild, and that nothing else still indexes these matrices with the G4_ND* constants. The SiteMatrix comment and the G4Work comment need rewording. The three-site block gets the same treatment and keys its cache on mm rather than on a call id.

Tests that hand the solver these matrices must pass sites * nd as the leading dimension, not G4_ND*. A solve over fewer sites than the matrix holds still takes its leading ones, for example gt at 4 * nd solved for 3 sites. The transpose and lockstep tests should confirm the entries still match their transposes under the new stride.